When the MT plot window is opened from its display menu item, it has no usable frame. There may be no title bar or close box, and it can land where it hides the start of the profile. The window should be an ordinary framed window titled "MT plot" with a close box. It should open over the profile area, clear of the left side where the first section is drawn. Closing it with the close box should leave the menu item unchecked.

The new test drives the window through `form->toolWindow(4)`, the "DisplayMTplot1" action, `w->close()` and `MTdata1Click`. The new test opens that window on a shown, resized form. It then checks that the window is a top-level window with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` and without `Qt::FramelessWindowHint`, and that its title is "MT plot". The boundary strip gets similar treatment: a title bar, placement over the central widget, clear of the menu bar and toolbar. So the tool windows probably share a creation path that needs fixing, and that path still needs a look. I want the frame to come from the window system rather than from custom drawing. That way the close box, and moving the window, behave like any other window.

Placement is checked against `centralWidget()` mapped to global coordinates. The frame's top-left must lie inside that rectangle and to the right of its first third, so the first section stays visible. A closed window must also update the checked state. After `w->close()`, reopening the MTdata1 menu has to show "DisplayMTplot1" unchecked. This means the action's check state must follow the window's visibility, not just the last trigger.